Two things go wrong with the window manager that the safety tests do not catch yet. First, turning "Transparent" off does not give a window back the layering its own program had. A window that was not layered should end up unlayered again. One with a colour key or its own alpha should keep them. Second, admitting a window should neither pause nor misjudge a title while the ignore lists are being rewritten, as "Apply" does. When setup leaves more than one copy of the library loaded in a process, only one copy may add items to a window, and a copy that could not start properly must add none. Each of these needs a test that holds it in place.

The safety tests drive a window through the `See` message, where 1 turns "Transparent" on and 2 turns it off. So far they only check that the state changes. They never check what the window looks like after "off". Turning it off probably just drops the alpha, or strips the layered style outright. That breaks a program that layered its own window with a colour key or an alpha of its own. The library side is gaining a record of the program's own layered attributes, saved when "on" first runs. That record includes whether the style had to be added at all. The test has to pin down the three cases that record exists to tell apart.

I want a table test with three rows, each reading `GetLayeredWindowAttributes` after "on" and again after "off". Row one is not layered at all. "On" gives layered, alpha 191, flags `LWA_ALPHA`. "Off" must make the call fail again, so every field is zero. Row two uses only a colour key, 0x30201. "On" adds alpha 191 on top of the key. "Off" leaves only the key, with flags 1. Row three already uses key plus alpha 255, and "off" must restore 255 with flags 3. An alpha reported without `LWA_ALPHA` means nothing, so I count it as zero and do not compare a stale byte. Packing layered, key, alpha and flags into one four-value array keeps each comparison to a single line.

The second worry is admission racing with `WindowManagerSetIgnoreTitle`. A lock that admission waits on could stall window creation in every hooked program. A list read without care could be seen half-written. The test runs a creator thread that makes 300 windows, alternating the titles "Ignored" and "Kept". Meanwhile the main thread keeps swapping between two lists. Both lists contain "Ignored", and neither pattern matches "Kept". So whichever list admission sees, the answer is fixed, and any wrong verdict means a torn read. To name the windows, `MakeWindow` needs a title parameter. Its default stays `L"Safety"`, so existing callers do not change.

The third part covers several loaded copies of the library. Setup renames an old library aside, so a process can hold two of them, each with its own subclass procedure. The admission check has to notice a window that another copy already manages, through that copy's `MOX_TITLEBUTTONS` block, and not only its own subclass. I copy `Lorvek.dll` to a new name next to the executable and load it. I also load a second copy while every free TLS slot is held, so that copy's attach finds no slot for its message frame. Without that slot a release could run twice, so that copy must refuse to admit anything.

The windows are `open` and `bare`, both created after a `WindowManagerStop` and before the session starts, so nothing admitted them at creation. The copy manages a fresh window and `open`, and each gains 5 system-menu entries, the items plus a separator. The main library then manages `open` again, and the count must stay at 5, not double. The slotless copy, given `bare`, must add nothing. I take the baseline from `bare`'s untouched menu.

Edge cases: the TLS slots I take to starve the copy must be freed right after the load, or later tests lose them. The creator loop must stop on the shared counter, so both sides need an atomic. The copied files stay on disk. Overwriting them with `CopyFileW` on each run is enough.